Summing the three frequency bands back into each output channel runs one separate full pass per channel, and each pass pays its own loop set-up. Stereo is by far the most common layout, so this overhead lands on the hot path in the usual case. Stereo should be summed in a single pass. Output must stay bit-identical to today for every channel count and every block length.

Right now sumChannelsBody<N> loops over channels and calls sumBandsBody<N> once per channel. Each call walks its own vector loop and tail over n samples, so stereo means two set-ups and two trips through the loop. I want a dedicated path for channels == 2 that keeps the generic loop for every other count. It will handle left and right in one loop of N-wide VectorLanes<N> loads and stores, then one tail step per channel through sumBandsTail. To stay bit-identical I keep the same addition order sumBandsBody seems to use, (low + mid) + high, so float rounding does not change. I should check that sumBandsBody really groups the terms that way, and that its tail starts at i and stops at n the same way sumBandsTail does here.

For edge cases, the vector loop runs while i + N <= n and the tail only when i < n, so n below N and n an exact multiple of N both need coverage. The early return keeps mono and multichannel on the old path. Aliasing probably doesn't matter, since the band buffers and the sums are separate arrays. A test should compare stereo output against the per-channel result for many values of n, including 0, 1, N-1, N and N+1, and at every instantiated N.